The period and late/early filter of the time-clock records is built twice, once in the "Controle de Pontos" window and once in the "Relatório das Marcaçãos de Ponto" parameters dialog. Each builds the same radio buttons, date fields and check boxes, and each has its own code that turns them into a TRConfPontos. The two copies have already drifted apart: one lays the widgets out in a row, the other in a grid. The filter should exist once and be shared by both windows, so that its behaviour and the values it yields stay identical wherever it appears.

The report parameters dialog currently builds a " Filtros " group box by hand. It holds four radio buttons ("Dia atual", "Semana atual", "Mês atual", "De"), two date line edits with a maximum length of 10 and a "dd/mm/aaaa" placeholder, an "até" label, and the "Atrasado" and "Adiantado" check boxes, all laid out in a QGridLayout. CarregaParametrosPontos then copies each checked state into a TRConfPontos. It truncates the two date texts with left(20) and sets Usuario to -1, meaning every user. The "Controle de Pontos" window, TfrmPonto, has nearly the same block and nearly the same Filtro() function. The differences are that it uses a horizontal layout, defaults to "Semana atual", and takes the user code from the selected user, or 0 when none is selected.

This is plain duplication. One shared widget in records/timeclock/ui, TFiltrosPonto, should build the group and expose its controls. It should also have a Filtro(usuario) method that fills the TRConfPontos from the controls, with the user code as the only input from outside. In this dialog the constructor then creates that widget, checks its rbtnMes to keep "Mês atual" as the default, and adds it to the main layout where the group box was. CarregaParametrosPontos becomes a call to Filtros->Filtro(-1).

Keeping eight separate public pointers on the dialog would mean one field per control that merely mirrors the widget. In TfrmPonto I do keep the aliases, because its existing code refers to rbtnSemana, eDe and the others by name, and rewriting all of those uses is not worth it here. In the dialog the individual pointers are used only by the tests, so I replace them with a single public Filtros member. The header then needs only a forward declaration of TFiltrosPonto, and the QCheckBox, QLineEdit and QRadioButton declarations go away. The grid, label, line edit, group box and check box includes in this file also become unnecessary. QRadioButton stays, since setChecked on rbtnMes still needs the full type unless the new header brings it in.

The layout now comes from the shared widget, so the dialog probably no longer shows its grid arrangement. It will look like whatever the shared widget chooses. That is acceptable because the goal is one appearance. The values must not change, though. Filtro has to keep the left(20) truncation and copy the same flags, and the default must stay "Mês atual" here and "Semana atual" in TfrmPonto, because each caller checks its own default after construction. I should also confirm the shared widget keeps the maximum length and placeholder on both date fields.

The existing print tests reach into the dialog through d.rbtnMes, d.rbtnDe, d.eDe and d.ckbAtrasado. They need to go through d.Filtros instead, and they need the new header included.

The tests should still pin down three things. The dialog opens with "Mês atual" checked. Choosing "De" with a start date and ticking "Atrasado" yields a request with Periodo set and the matching fields. Visualizar still lists every user, which relies on Usuario being -1. For the window, Filtro should still pass 0 when no user is selected.